When a question file's record count is damaged, the reader trusts it up to one question per byte left in the file, plus a little. Each question is much larger than one byte, so a small corrupt file can still make the reader reserve far more entries than it could ever fill. That wastes a lot of memory, and it can fail outright on a hostile file. The cap should track how many complete records the remaining bytes could really hold. The hostile-file tests should hold the reader to that tighter limit.

Today ReadRecords computes its plausible count as `stream.Remaining() + kCountSlack`. It takes the smaller of that and the count read from the file, and reserves that many entries. The tests mirror this. The `Read` helper checks that `set.Count()` stays at or below `bytes.size() + 64`. The table in CountsBeyondTheDataAreCutToTheDataSize expects values such as `18 + 64` and `1 + 64`, and the question-file test checks `small.size() + 64`. The limit is "one question per byte", but no question fits in one byte, so the bound is looser than it needs to be by roughly the size of the smallest record.

The fix is to divide the remaining bytes by the minimum record size before adding the slack. The smallest record that reads without damage is 14 bytes: four TABs, the delimiter, five one-digit numbers and the four separators between them. I am adding that figure as kMinRecordBytes beside kCountSlack. I am keeping the slack rather than relying on division alone, because a short file that honestly promises a few more records than it holds should still have that promise kept. The "a plausible short count is kept" case, 60 records behind one 18-byte record, has to keep loading 60.

Separately, ParseQuestionFile now parses into a local set and moves it in only when parsing finishes. A `std::bad_alloc` then returns OpenFailed and leaves the caller's set and font untouched. The `Read` helper already expects the outcome not to be OpenFailed, so the hostile cases must still fit in memory under the new cap.

In the tests I write the expected limits as `18 / 14 + 64`, `1 / 14 + 64` and `small.size() / 14 + 64` rather than as folded constants, so the tie to the record size stays visible. Integer division matters here. With 18 bytes left, one record's worth of room is allowed, and with a single line end left, none is, so those cases come to 65 and 64. The `Read` helper divides the whole file size rather than the bytes left after the header. That still bounds the parse from above, which is all the helper needs. Cases that stop at "past 32 bits", that are negative, or that use a plus sign keep their expected counts. Those counts never reach the cap, so they stay the same. The point the tests should pin down is that a count near 2^32 in a 30-byte file now yields at most 65 questions, not more than 80.